The JSON field-reading helpers that fetch a member or fall back to text are copied privately into more than one model source file. Drift between the copies could make items and other records read stored fields differently. Keep one shared definition that every model file uses, with the same behaviour as today.

Right now item.cpp defines member and text_or in an anonymous namespace. Another model source file holds the same two functions verbatim, next to its own int_or and hex-digit helpers. member returns a reference to a static null Json when the key is absent. text_or returns the fallback for non-truthy values. For truthy ones it returns the string itself, or to_text of any non-string value, so stored numeric ids still match text lookups. Two copies invite one being fixed and the other not. I'm moving both into a shared core/model/fields.h under a fields namespace, then pulling them in with using-declarations so call sites stay unchanged.

The moved bodies must behave exactly as before: the missing-key null reference, the truthy check, and the non-string-to-text conversion. int_or is used in only one file, so it stays local. I'll check whether any other model file still carries its own copy. Tests should cover a missing key, a falsy value that yields the fallback, a string, and a number turned into text.